The cheque writer always writes the issue date's month and day in capitals in one fixed way. For 10 October that is 壹拾 for both. The window needs to honour the user's 规范大写 setting, where 10 becomes 零壹拾 and 20 becomes 零贰拾. Both places must follow the form in force: the labels written when a date box is left, and the check that runs before printing. Otherwise a cheque shows one form and is checked against another, and either prints the wrong capitals or is refused.

Today LeaveDateBox takes only the box, the year, month and day texts, and writes Labmonth and Labday through MonthToCapital and DayToCapital in a single fixed form. IssueDateShown carries the three box texts and the four labels but nothing about the form. So CheckIssueDate can only compare the labels against that one form. Once the window's capitalForm() can be Standard, a Standard label such as 零壹拾 would be called wrong. I could add a separate standard-only entry point. Instead I am giving LeaveDateBox a CapitalForm parameter that defaults to Customary, and adding a form field to IssueDateShown with the same default. Existing callers then keep their behaviour, and callers that know the form in force pass it through. That matches how LeaveAmountBox is being extended.

The year is unaffected, and only the comments on the month and day need rewording. The code that builds IssueDateShown for printing probably needs to fill in form from the window and still needs a look. A test should check, per form, the labels written for 10, 11, 12, 5, 9 and 19 as month or day. It should also check that the guard accepts the labels of the form in force and refuses the other form's labels where the two differ, such as 10 October. Where they coincide, as with 9 May, both forms should pass.